The simulated serial converter only handles the two fixed, short packet formats. Its packet unit holds at most a small fixed buffer with an 8-bit length. The net-to-serial line queue is hard-wired at 1024 bytes. We need it to carry the new "sized" packet format, whose length is chosen per run and can reach well over a kilobyte. We also need to set how many bytes the paced serial line queues before packets overflow. On a paced line, a large TCP read should trickle out a packet at a time rather than arriving all at once.

Right now a Stage is built from a way, a format, the faults and a start time. It derives `size_` from `measure::packetSize(format)` and builds its framer from the format alone. Each `Unit` stores the packet in a fixed `uint8_t` array of `measure::kMaxPacketSize` with a `uint8_t` length. That worked while packets were 7 or 11 bytes. The sized format lets the packet length be anything from `kSizedMin` up to `kMaxPacketSize`, and test sizes such as 1471 already exceed what a `uint8_t` length can hold. Casting `size_` to `uint8_t` would silently wrap, and truncation lengths would be wrong too.

So the Stage needs to know the run's packet size. I'll add an `int size` parameter, defaulting to 0 so existing callers keep working. I pass it to both the framer and `packetSize`, which clamps out-of-range values to `kSizedMin` for Sized and ignores it for the fixed formats. In `decide`, the corruption loop re-parses the packet to make sure the flipped byte really breaks it. That call must now pass the size too, since a sized packet can't be checked without its length.

For storage I'm switching `Unit::pkt` to a `std::vector<uint8_t>` and `len` to `uint16_t`. The other option the code suggests is to keep the fixed array with a wider length. But `kMaxPacketSize` grows with the sized format, and every Unit, including raw, non-packet units and ones sitting in reorder and delay holds, would then carry the worst-case array. A vector sized to `size_` in `onPacket` costs only what the run uses. The copy sites change from pointer ranges to iterator ranges. At the final emit I can resize the vector to `len` and move it out, copying only for a duplicate, instead of constructing a fresh vector per copy. `uint16_t` covers the largest length as long as `kMaxPacketSize` stays under 65536, which is worth a glance in the format header.

The line queue limit is `kLineQueueBytes`, compared directly in `output`. With big packets, a 1024-byte queue holds less than one packet, so every packet, the first included, would overflow. I'm adding a `queue` field to `Faults`, where 0 means the old default, and resolving it once into `queue_` in the constructor. The overflow check then reads that member. An upper bound of `kMaxLineQueueBytes` belongs in the option parsing, which probably needs a look to ensure it is enforced there.

`endPass` on a paced line currently hands the whole batch off as one piece unless `split` is set. A TCP read can contain many packets, so the receiver would see nothing until the last byte's time, then everything at once. That hides the pacing the baud rate is meant to model. When `byte_ns_ > 0` and no split is configured, I'll cap each piece at `size_`, so delivery proceeds a packet's worth at a time. When split is set it keeps priority, since it comes first in the chain.

Tests should cover several things:
- Sized packets at the boundary sizes pass through a Stage intact.
- Corruption and truncation still produce unparseable packets of the right length at large sizes.
- Duplicates emit two identical copies.
- A custom `queue` lets a burst of large packets through where the default would overflow, and a small one overflows as expected.
- On a paced line, a multi-packet read is emitted in pieces no larger than `size_`.